The instance start-up test checks how many items several menu lists hold, but it never checks the LFO shape menu used by the delay pane. The chosen item is stored as the shape code that the delay pass plays. If the menu's order, texts or tags drift away from those codes, the wrong shape plays and nothing catches it. The test should pin the menu so it stays in step with the shape codes.

Today LinksAndStartUpOrder counts the entries in the MIDI sources, host params and keys menu lists, among other checks. The delay pane's shape menu matters more than a count suggests: the item the user picks becomes the shape code the delay pass uses. That link only holds if each item's position and tag match the engine's shape constants. The shape constants live in the menu-lists header, so the test needs that header included. Then pmenulfoshapes, pshapetriangle and pshapesine can be referred to by name.

I want the test to fix three things. First, there are exactly three entries, and I use ASSERT on the count so the indexing that follows cannot run past the end. Second, the triangle and sine entries sit at the indices given by their named constants, with the texts "LFO:Triangle" and "LFO:Sine". Third, the random shape appears to have no named constant, so I check it at index 2 with "LFO:Random". Last, a loop checks that every tag equals its position. The position equals the tag, and both equal the shape code, which is exactly the contract the delay pass relies on.